Exporting a picture larger than the screen ("Esporta…") has to work for deep pictures too. Today the export path carries only a plain job, so a picture zoomed far past double precision cannot be re-computed faithfully at a larger side. What is wanted: from the main window, "Esporta…" on a deep picture recomputes that same exact view at the requested side, in deep precision, and writes the file. The window's own picture and jobs must stay untouched, and no message should appear. A window-level test should prove that the exported pixels are the exact view.

Right now the export dialog is built around a plain quor::Job: its prepare takes one, and it owns its own TiledRun and PictureWriter. A deep picture is described by decimal limits that doubles cannot hold, so a plain job can only stand in for it approximately. The export is being reworked so the dialog receives an EngineJob and hands the work to a shared PictureExport, while ExportPanel opens the dialog from the window's Esporta button with whatever model.exportRequest() offers. This test lives in the deep window suite and checks that whole path from the user's side.

The scenario is to go to a deep picture with towards(30), remember the screen image and the current palette, click Esporta, and reach the dialog through the window's exports accessor. Then set EsportaLato to 1447, type a file under the app folder, and press EsportaVai. I wait for the window to go idle with a generous 120000 limit, because four deep tiles are slow, and I require that platform.messages stays empty.

To confirm the engine really ran deep, I read the tiles.txt record the fake engine leaves. I expect four tiles of six lines each plus the trailing empty piece after the last newline, and every tile's first line should be "3\r", which is the deep job kind the window's own jobs already use. lastJob() must still say "3\r" as well, meaning the export did not disturb what the window last asked of its engine. The file must exist at 1447 by 1447.

For the pixels I rely on the geometry. With the side at 1447 and a half step of (xb − xa)/(2·723), every even pixel (2·column, 2·row) should coincide with a screen sample. I compare all DimScreen by DimScreen of them and expect zero differences, with the palette matching exactly because it is the same palette. The odd pixels lie half a step further on both axes, so I build a second set of DeepLimits shifted by dx and dy, written out to 60 decimals, and ask quoracle::countSamples for the oracle's counts at the usual sample positions. Each pixel (2·column+1, 2·row+1) is then compared with the palette colour of that count.

There are edge cases. The last column and row, index 723, have no odd neighbour inside the picture, so I skip them. Counts the oracle does not trust are skipped too, since near-boundary points can legitimately differ. To keep the test meaningful I require at least 400 trusted samples, and I allow agreement of 98.5% instead of exact equality, because tiled deep arithmetic and the oracle can still part ways on a few borderline points. I print agreed and trusted on failure.

Beyond this test, the window needs an accessor to its export panel or dialog, and the ExportPanel constructor now takes the PictureExport, so the window's construction probably needs updating. The existing ExportDialog tests must switch to constructing a PictureExport, calling use on it, and spying on its ended signal. I include exportdialog.h, exportpanel.h and QDir so I can drive the dialog's fields and pass a native-separator path, as a user would type it.